When a long delivery note is invoiced, each purchase line should be reported to the change journal exactly once, whether it is stored alone or as part of a block. The test only checks which rows were reported, so duplicate reports go unnoticed. It needs to catch them.

The test InvoicingMarksEveryLineOfALongDeliveryNote installs a DiarioCambios that collects the first key value of every LIN_COMPRAS change into a QSet, then expects 802 distinct rows. A set hides duplicates. If a line were announced twice, for example once on its own and again with its block, the test would still pass. That contradicts the comment saying each marked line is told to the journal once.

I'll keep the set so the check on distinct rows stays, and add a plain counter that goes up on every LIN_COMPRAS call. I'll also switch the filter to an early return so both updates sit under one condition. The test should then expect the counter to equal 802 as well. Together the two checks say every line is reported and none is reported twice. The later row-count query on NUM_ALB and NUM_FACT stays as it is. If the invoicing code does report some lines twice, this new expectation will expose it, and that code will probably need a look.